If the display goes away while start-up is still showing a message, such as the one saying the note index is damaged, the run does not end the way it does once the main window is up. It should end the same way: with the display-lost status, a single line saying so and nothing from the framework about the broken connection, the lock released and the runtime folder left empty. Nothing start-up has not yet read may be written, so the notes and the damaged index stay byte for byte as they were, beside the kept copy of the index.

Today the display-loss handling in `_Main` is set up inside the `try`, after `_Startup()` returns. Any message shown during start-up therefore runs with no handler behind it. If the X server dies while that message is open, the framework meets the broken connection on its own. The run then probably ends with Qt's own words about the lost connection and some other status, and the lock and the runtime folder are not cleaned up by us. The existing DisplayLoss test only covers the case where the main window is already up and the user is typing.

The fix is to create the `DisplayLoss` object much earlier. Right after the `SingleInstance` is made seems right, because the display was reached when the application object was built and nothing has read from it since. The catch is that until this run holds the lock, nothing is its own to save or remove. So I guard the callback with a `running` flag that is set only when `claim` returns `Running`. I prefer this to moving the handler to just after the claim: the handler has to exist before any read from the display, and the flag keeps the "not ours yet" case explicit. A HandedOver run returns before the flag is ever set.

Installing the handler earlier opens a second problem. If `closeWithoutDisplay` fires while the message is still up, the main window may close before its note list has been read. `NoteIndexWriter::write` would then write an empty list and drop every note's name from the index. I put the guard in the writer itself: when `m_loaded` is false it returns true and writes nothing. That covers any early close, not only a display loss, and its header comment needs to say so. A unit test in the note-life suite can close the window while the damaged-settings message shows and check that the index file keeps its bytes.

For the end-to-end test I reuse the existing display-loss setup, so I pull the duplicated pieces into helpers. `writeSettingsWithoutReminder` writes settings that keep the reminder away, and the test wraps the call in `ASSERT_NO_FATAL_FAILURE` because the helper asserts internally. `onDisplay` builds the environment, including the AddressSanitizer `intercept_strndup=0` workaround for libxkbcommon-x11. `leftIn` lists what remains in the runtime folder.

The new test writes two notes and a truncated index, then snapshots the config folder. It waits until exactly one window is shown, which is the message, and checks that the lock exists. Then it ends Xvfb with both SIGTERM and SIGKILL. It expects a normal exit with `kDisplayLostStatus`, and stderr that starts with "Tessaline: ". Only the last line may mention "display", and "X11" appears nowhere. The lock must be gone and the runtime folder empty. Every file from before must be unchanged, and any new file must begin with the index path plus ".damaged" and hold the damaged bytes exactly.

One edge case is that a program started on its own X display may launch a session bus through dbus-launch. That bus would write into the runtime folder and outlive the test, which would break the empty-folder check. The test environment setup should point `DBUS_SESSION_BUS_ADDRESS` at a path with no bus, and more generally start from a clean environment rather than the host's.